When a queued task opens a modal window, tasks queued behind it in the same batch do not run until the window closes. Work meant to act on the open box, such as a tester's next step that looks for it, never reaches it. Queued work should keep running while a nested loop is open.

Right now `run_tasks` swaps the whole `tasks_` deque into a local batch under the lock and then runs each entry. If one of those tasks calls `run_modal`, the nested loop calls back into the dispatcher and finds `tasks_` empty, because its siblings are sitting in the outer function's local copy. That means a task that would close the modal waits for the modal to close, and nothing progresses. The fix is to stop taking everything at once. I'll record `tasks_.size()` as the count for this round, then pop one task at a time under the lock and run it outside the lock. A nested loop then sees the remaining tasks and can run them. If the queue is already empty when the outer loop comes back, the nested loop consumed them, so I break. Capping at the starting count keeps the old behaviour where tasks queued mid-round wait for the next round. The function returns true only if a task actually ran here.

The test should post `run_modal` followed by a close, and assert that the second task finds the box open and that the result is 1, not the fallback 2 that a breaker thread posts to close the box if the queued close never comes.